At start-up the game shows nothing while the loading step runs, so it looks frozen. The first splash picture should appear at once, with loading happening behind it. If loading fails, the title screen should not open, because the game is ending.

G_LOADER_SCREEN::update advances the fades and the clock, and calls next_splash once time_per_splash passes. After the last splash it clears loading_screen_active, releases the pictures and goes on to the title screen. It never looks at the loading step. I still need to check where the job runs today, because that call has to go once update owns it. I will run the job exactly once from update, and only after draw has run at least once. Running it on the first update is not enough, since that update probably comes before any frame is drawn, and the screen would stay blank. Keeping the slow work out of draw leaves drawing free of long side effects.

So draw sets a flag, and update runs the step once that flag is set. With no splashes there is nothing to draw, so the step runs at once. A null job counts as success. When the job does not return 1, update keeps returning 0 after the splashes end and never opens the title. One more point to check: the frame after the step may carry a large frame_dt, which could cut the first card short.

Tests should pin down these cases:
- the job is not called before the first draw;
- it is called exactly once;
- it runs immediately when there are no splashes;
- a failed job blocks the title screen;
- a null job lets the title screen open.